The cache cleanup confirmation gives only the size and says source code and projects are unaffected. When Docker Volumes is among the selected caches, the cleanup deletes every volume that no container uses, data included, and no rebuild brings that data back. The confirmation should say so plainly before the user clicks Clean.

Right now `CleanSelection` carries a count, `bytes` and `isRestorable`. `MainAlerts::content` builds the CleanCaches confirmation from the size alone, and the reassurance about source code and projects is the only other thing it says. That is misleading when the container volumes are selected, since their prune removes unused volumes along with their contents, such as a database's files. The confirmation has no way to know this, so I will add a boolean to `CleanSelection`, defaulting to false. Whoever fills the selection sets it when the volumes category is included. That caller code still needs checking so the flag is actually set. I am not reusing `isRestorable`, because it is about a tool's folder coming back on a project's install, which is a different thing.

The warning goes after the existing text, so the message is unchanged when the flag is off. A test should check that the message without the flag never mentions "volume", and should fix the exact full text when the flag is set. I will also update the header comment for `content`.